The benchmark's memory figures miss real costs. The index's path table is only filled on the first look-up by path, which a peer's first upload request makes, so neither the built index nor the start-up merge is measured with it. The start-up baseline is also skewed: the merge trims the heap and gives back memory that earlier steps freed, understating bytes per file. Both figures should reflect what a running share really holds.

Today the index part connects and tokenizes every file, then takes the build time and the resident growth over `before`. Nothing looks a file up by path, so the lazily filled path table never exists when memory is read. I'll make one `GetSharedFileItem` call with the first file's folder and name right after the tokenizing loop, before `Seconds(start)` and `StatusKb`. It mimics a peer's first upload request and fills the table before the figures are taken. The start-up part needs the same thing after `passes.Stop()`. There I look up "folder0/track 0.ogg" under `tree.path()`, which the generated tree probably contains; I should confirm that. Placing it after `Stop` keeps this one-off cost out of the longest event-loop pass. It still counts toward the start-up time and memory.

The start-up baseline comes from `StatusKb("VmRSS:")` on an untrimmed heap. The merge's own trim then returns pages that earlier steps freed, which can hide or even cancel the merge's growth. A plain re-read of `StatusKb` can't fix that. I'll take the baseline from `ResetPeakKb()`, which, from how it's used, trims the heap before reading; I need to check that it returns resident kilobytes comparable to `StatusKb`. The printed figures and the loop's 100000 files / 300 s limits stay as they are.